Two Keyrill windows opened on the same settings file each save over the other's changes. The first instance should hold the set, and a second one should refuse it. Even so, a save that fails because the disk is full must still leave the old file in place and no stray files beside it.

The disk-full test in the settings window suite makes the close fail, then checks the folder. It expects the old contents to be intact and the listing, hidden files included, to be exactly keyrill.ini. That listing proves the failed save left no temporary file behind. Once a running window holds its set, a lock file sits beside the settings while the window is open. So the listing will also contain keyrill.ini.lock. The startup test that removes the settings folder with rmdir probably fails for the same reason, since the folder is no longer empty and needs a recursive removal.

I keep the listing an exact match rather than filtering the lock out. That way the test still catches any leftover temporary file, and it also pins down that the lock exists while the window is open. QDir sorts entries by name, so keyrill.ini comes before keyrill.ini.lock. The QStringList initializer needs its own parentheses inside EXPECT_EQ because of the comma. The rest of the test is unchanged: the later close, once space is back, still has to save.